The wizard code drives everything through bare integers. Text lookups use indices like 2, 6, 15 or 46, and the wizard step is stored and compared as numbers like 1, 2, 10 and 11. Reading a handler, nobody can tell which caption is meant or which step "10" stands for. A wrong number compiles without complaint and shows the wrong text or takes the wrong branch. I want text lookups and wizard steps to carry meaningful names that the compiler checks. Screens, captions and navigation must behave exactly as they do now. Tests should read the same way.

Right now the page-3 handlers, the programming introductions and the register page call a local Text helper with a plain int index into the TextTable, and But_P3_NextClick indexes Texts with a plain int directly. They also set WizardState and PrevWizardState to raw numbers. Code such as But_P2_CancelClick compares PrevWizardState against 2 and 11 and WizardState against 10, and you have to know by heart what those mean. OpenProgrammingIntroduction takes three ints: a headline index, an info index and a step. Swapping two of them, or passing a step where a text index belongs, would compile. That signature is where the lack of type checking hurts most.

My fix is to give texts and steps their own scoped enum types, i18n::TextId and app::WizardStep. The obvious cheaper option is named int constants next to the current code. That would document intent but still let an int slip in anywhere, including into the wrong slot of OpenProgrammingIntroduction. Strong enums close that hole. Text takes a TextId, indexing Texts takes a TextId, and the introduction helper takes two TextIds and a WizardStep. Call sites become self-describing. Examples are TextId::Cancel and TextId::PressNextToContinue, WizardStep::UpdateCheck versus WizardStep::Installation, and PlantrixIntroduction and TessaraIntroduction for the two P1 buttons.

The enumerator values have to map onto the same table slots the numbers used before. Cancel is 2, PressNextToContinue is 6, UpdateWizard through UpdateWizardFirewall are 15–18, PlantrixWizard and its info are 21 and 22, ConnectingToServer is 37, RegisterEmailInfo is 46, and TessaraWizard and its info are 60 and 62. The step values need the same care. StartPage replaces 0, UpdateCheck 1, PlantrixIntroduction 2, NewsletterSignUp 4, PlantrixProgramming 7, Installation 10 and TessaraIntroduction 11. Keeping the old numeric values is the simplest way to make sure nothing else that still stores or persists a step changes meaning. I'll probably do that, though whether anything serialises the step needs a look. The TextTable's operator[] also has to accept TextId, probably by converting the underlying value.

Other places that touch these values must move too, or they stop compiling once WizardState becomes a WizardStep. CheckInstallation sets the state to 10 and reads Texts[6], so it switches to WizardStep::Installation and TextId::PressNextToContinue. ShowPage resets the state to the start page, so it needs a look. The header declaring TForm1's members and OpenProgrammingIntroduction changes its types. The switch in But_P3_NextClick keeps its default branch, so steps it doesn't list still fall through harmlessly.

Edge cases stay the same. The Tessara introduction still uses info text 62, not 61, and the enum naming must keep that rather than "fixing" it to the next slot. But_P3_UpdateClick still records the previous step before switching to the update check. That lets cancel return to whichever introduction started it.

The existing tests compare WizardState with integers, so they update to compare against WizardStep values. EXPECT_EQ needs the enum to be printable or at least comparable; I'll check that gtest handles it. The tests should pin down the contract the numbers used to encode. ShowPage leaves the step alone for pages 2–4 and resets it to StartPage for page 1. The update check goes to UpdateCheck, shows "Update wizard" and the three-line info, then "Connecting to server...". Going there from the Plantrix introduction and cancelling returns to PlantrixIntroduction. Each missing required file opens the installation page, with "Press Next to continue!" as the baseline.